Several helpers here call a module global or builtin (`find_library`, `print`, `open`, `calcsize`, `isx64`) or use one (`ctypes`, `os`, `equilex_errors`) while holding only a borrowed pointer to it. If Python code run meanwhile rebinds or deletes that name, the object can be freed mid-call and the interpreter may crash. These lookups should keep what they found alive for as long as it is in use. Each lookup should also see the binding current at the point of use, as the equivalent Python source would, so a replaced `print` or `open` takes effect.

Today `global` in the module-level code and `builtin` in this file both return a raw borrowed pointer taken straight from a dict: the module globals or the builtins dict. Callers then pass that pointer to `PyObject_CallOneArg`, `PyObject_CallMethod`, `PyObject_GetAttrString` or `PyObject_GetItem`. Each of those can run arbitrary Python code. A `find_library` that deletes its own global, or a `print` that reassigns `builtins.print`, drops the dict's reference, and it may have been the only one. The C code is then calling through freed memory. The memoised dict reader `remembered` in another file has the same problem: it hands back `memo.value` or a fresh dict item as borrowed.

The fix I want is for these lookups to return owned references. I'll switch `global` (both overloads), `builtin` and `remembered` to return `pycore::Ref` built with `Ref::borrow`, which takes a new reference. Callers then hold the object for the whole scope. The other option is to leave the helpers borrowed and have each caller wrap the result in `Ref::borrow`, as `make_entity`, `set_status` and `body` already do. That depends on every future caller remembering to do it, and the header comment promising a borrowed result is exactly what invites the bug. Making ownership part of the return type puts the guarantee in one place, and the compiler then flags every call site that still expects a `PyObject*`.

So every caller changes mechanically. Null checks become `!ref`, and uses become `.get()`. The existing `Ref::borrow(global(...))` wrappers in other files become plain `global(...)`, and the header comment has to say the result is owned and why. `buffer_length` repeats the NameError-on-absence logic inline, so I'll fold that into a small helper next to `remembered` that reads a module global through a memo. `has_own_check_error` and `instance_attribute` just adapt to the `Ref` return. `Ref::borrow` of a null pointer must stay a null `Ref`, because the lookup functions rely on that for the absent and error cases. The existing wrapped call sites suggest it already works this way.

Two places also need an ordering fix. In `engine_init`, `print` is currently fetched after `line` is built but before `line` is checked, and `PyObject_Format` on `use_eqpy`, which runs Python code, already runs before that fetch. I'll look `print` up only after `line` exists, so a rebinding done during formatting stays the one used. In `generate_free_name`, `open` is looked up once before the loop, but the loop calls it and `close` repeatedly, and each call can rebind it. Python source with `open(...)` inside a loop re-resolves the name every iteration. I'll do the same by moving the lookup into the loop body. One consequence: a failed lookup of `open` now falls into the existing clear-and-continue path with the other per-candidate failures, rather than returning at once. I need to check what the function does once all 100 candidates fail.

Other edge cases. `global(const char*)` must still return a null `Ref` when interning the name fails. `builtin` still raises NameError with the same message when the name is missing. On `_WIN32`, `load` holds `ctypes` across the `windll` attribute fetch and the `LoadLibrary` call, and the owned reference covers both.

Tests should pin down the re-entrancy cases. One is a `find_library` replacement that deletes the module's `find_library` binding and then returns a path. Others are a `print` replacement that rebinds `builtins.print` before returning, and an `equilex_errors` whose `__getitem__` rebinds the global. All of these should complete without crashing, under a debug or address-sanitised build if possible. Behaviourally, a test should check that an `open` swapped out after the first candidate fails is the one tried for the second candidate. Another should check that a `__format__` on `use_eqpy` that replaces `print` sends the line to the new `print`.